The media handler code mixes two reference styles: some declarations attach `&` to the parameter name (`const T &x`), while the project convention attaches it to the type (`const T& x`). This inconsistency adds noise to reviews and to formatter runs. The code should follow the convention consistently, with no change in behaviour.

Right now `descriptor_is` takes `const fs::path &real`, and `media_response_body` takes `const MediaRequest &request`. The class declaration repeats that spacing, and so do the `app()` and `origin()` accessors and the defaulted `operator==` on `ByteRange`. The problem is purely cosmetic. The logic stays exactly as it is: the readlink check against `/proc/self/fd/`, the decode, the resolve and the 404 failure path. I move the ampersand onto the type in the source file and in the matching header declarations so the signatures read identically in both places.

I could reconfigure the formatter instead, but whichever style the rest of the code uses should win. These few spots are probably the outliers. Other files may still use the old spacing, and that needs a quick search. No test needs to change. A clean build and the existing handler tests passing unchanged are enough to confirm nothing semantic moved.